Every parameter is listed by hand in several places: the parameter layout, the processor's map from parameter IDs to engine values, and the tests' own ID lists and settings maps. Adding or renaming a parameter means editing all of them, and they can drift apart without anyone noticing. I want the parameter set described once and everything else derived from it. I also want a test that fails if any host parameter ends up driving the wrong engine value.

Right now the processor binds each APVTS raw value to a `BrevaneEngine::Parameters` member through its own `rawValueSources` array. `createParameterLayout` builds the parameters separately, and tests keep `allIDs` and a `settled` map. Once all of these read from a single description, one bad row (an ID paired with the wrong member) would be wrong in the same way everywhere. Tests that loop over that same description would agree with it and pass. Also, `BypassAndMixZeroReturnTheInputBitForBitButNeverANaN` only exercises a couple of fields. So the new test deliberately spells out every ID and its member by hand instead of iterating the shared table. A mismatch between the two then shows up as a failure.

For each case I build a fresh `BrevaneAudioProcessor`, set the raw value before `prepareToPlay`, and read back the value the parameter actually holds, because stepped parameters snap. I assert it stays near what I asked for. Then I render a `Parameters` with only that field changed and require bit-identical output against the processor on seeded noise over many blocks. The raw values are meant to move away from the defaults. If a value happened to equal its default, a swapped row could still pass, so the choices matter. That mostly matters for `reverbMode` at 2.0, whose default I should still check. The processor's `RawValues` also needs to default-initialise the loaded struct and take its bindings from the shared description.